When an object upload is not sent, only wave objects get written into the working image. Every other kind is dropped, and the call still fails. A non-sent write for any numbered kind should land in that kind's working image, so it goes to the SP with the next upload.

Right now ObjectUpload takes the local-only path only when kind is KindWave and send is false. It decodes the value into nibbles and overwrites objects.of(KindWave).Image at that position and width. For any other kind with send false, that branch is skipped. The code then falls through and builds an UploadMessage even though nothing should be sent. The fix is to drop the wave restriction and use objects.of(kind).Image. I'd rather not add a separate branch for each kind, because the write is identical for all of them.

Since kind now indexes the store, it has to be range-checked before objects.of(kind) is called. I reject kind below 0 or at or above NumberedKinds through fail(), along with a failed nibble conversion. Tests should cover a non-sent write for a non-wave kind, checking that its image changes and no message goes out, and an out-of-range kind, checking that it reports the upload error.